Running a statement always asks the engine how many rows it affected. Through a server that question is a round trip of its own, and most callers never look at the count. Also, when an UPDATE … RETURNING matches no row, the returned columns may still show the previous run's values rather than null. The count should cost nothing unless it is read, and an unmatched RETURNING should read as null.

Today Statement::execute calls stmt_->getAffectedRecords on every run and returns the count as a qint64. Through a server that call is one more round trip, even for callers such as ExecWithFieldParams users who throw the result away. The RETURNING row is read from outBuf_, and nothing resets that buffer before a run. If a run matches no row, the engine probably leaves it as it was, so value(0) shows the earlier row. Callers like the balance updates want to spot a missing row from RETURNING alone, without asking for the count. So before executing, I set every column's null indicator at c.nullOffset to -1. I also decide returnsRow from columns_ being non-empty instead of asking outMeta_.

For the count I return a small AffectedRows object that converts to qint64, so existing callers that compare or assign it keep compiling. It asks the engine only when it is converted. The count belongs to the latest run, so I number runs with runs_. A conversion from an older run, or from a statement with no stmt_, throws DbError instead of quietly giving the wrong number. The object keeps a pointer to the statement, so it must not outlive it. ExecWithFieldParams and its header need the new return type, and other qint64 callers still need a look. Tests should check three things: the exact counts still match, a kept count throws after another run, and RETURNING reads null after a matched run followed by an unmatched one, both locally and through the server.